Signatures on mail that passes through the milter can fail to verify when a header field is folded. The MTA hands folded values over with bare LF line ends, as kept in its queue files, but the message on the wire had CR LF there, and any signature made with simple header canonicalization covers those CR LF bytes. Header values should be held exactly as they appeared on the wire, with existing CR LF left untouched. Resetting between messages should reliably clear every per-message field and buffer and never fail. Storing a header block should not cost one allocation per field.

Today the per-message state sits loose inside MilterConnection. That means the message macros mailAddr, rcptAddr and queueId, the headers vector, envelopeSender, recipients, body, headerBytes and the two flags bodyIncomplete and headerLimitReached, all mixed in with connection-level data. resetMessage has to name each of them, and any field added later can be missed. Header text lives in a std::deque<std::string> named headerStorage, one string per field holding name then value. That is one allocation per field. appendField then pushes a HeaderField whose views point into that string, and it has to catch bad_alloc and pop the string back out. Values are copied verbatim.

The verbatim copy is the real bug. An MTA keeps queue files with LF line ends and passes a folded value as "first\n\tsecond". The wire form had CR LF, so rebuilding the header for sealing or verification with simple canonicalization gives different bytes. I will write every bare LF, meaning an LF not preceded by CR, including one at position 0, as CR LF, and leave existing CR LF pairs alone. MaxHeaderBytes should count the bytes actually stored, so the limit check needs the converted size. I will count bare LFs first, then size and check from name length plus value length plus that count.

For structure, I will pull everything that belongs to the message into one MilterMessage value held as connection.message. Resetting then becomes assigning a fresh value. If its default constructor allocates nothing, the reset cannot throw. It also frees capacity, which clear() would keep. I could keep the flat fields and add to the reset list, but that is exactly the fragility I want to remove.

For header text I want a small arena: blocks that never move, with a shared block size of 4096. Fields larger than a quarter block get their own block, so the shared block isn't abandoned half empty. The shared block has to remain last in the vector so filling can continue, so after pushing an oversized block I swap it behind the shared one. An empty field still takes one byte so it gets a real address. Before each allocation I reserve one more slot in the blocks vector, and I reserve the headers vector too. Then the push_back calls that follow an allocation cannot throw, and the old rollback goes away.

All readers of these fields move to connection.message: the seal tool builds its MessageToSeal from held.headers, held.body and held.bodyIncomplete, and the loader checks message.bodyIncomplete. Existing tests need the same rename. The file's opening comment and the resetMessage comment should say the reset happens as one value. Alongside this I am giving the protocol input an inputConsumed offset, so dispatched bytes need not be erased one packet at a time. I am also adding a closeRequested flag so the codec can hand closing to the worker, and a LabelForm enum with a connectionLabel helper that makes the sanitised and as-is label choice explicit at call sites. The callers of those probably need a look to adopt them.

Tests should pin several things. Views must survive when large and small fields alternate, including empty values and empty names, so that the swap of the shared block is exercised. headerBytes must match the stored length. Bare LF must become CR LF while an existing CR LF, or an LF at the very start, is handled correctly. The MaxHeaders limit must still log once, and resetMessage must leave the message empty with both flags cleared.